Deciding whether a valve's or actuator's labels lie wholly off the picture can go wrong for elements placed very far out on the grid, because their places are turned into pixels in int first. A zero grid step is not guarded against either. The decision should stay correct, and labels that may show should still be drawn, for any coordinates and grid settings.

Today valve_labels_outside and actuator_labels_outside turn the element's origin into pixels with label_position, and each present label with pos, and only then hand them to LabelsOutside. It rejects places beyond plus or minus 1 << 28 so that it draws them as they are. That guard comes too late: the int multiplication inside the conversion can already have overflowed, so a wild coordinate may wrap into the picture's range, or past it, before the check sees it. The conversion presumably also divides the offset by passo_griglia, which fails when the step is zero.

I'll pass the raw grid coordinates, l->get_x() and l->get_y(), and let LabelsOutside do the conversion in long long. It caches the step and the first column and row in the constructor. I still need to check that these match label_position exactly. I'll also make never_ true when passo_griglia is 0, so nothing is ever culled and no division happens. The far_place check then runs on the widened values, before the narrowing casts for wholly_outside. Both callers change the same way, and the header comment becomes "in grid steps". A test should pin down three things: labels near the picture's edge are unchanged, an element at extreme coordinates is drawn rather than wrongly skipped, and a zero step does not crash.